Several lines in the test decoder for the "PCMT" sound format exceed the project's column limit or are wrapped unevenly. These are the ternaries in GetLengthMs and GetPositionMs and the header check in CreateDecoder. Other files get the same treatment, so this file should be brought in line with the project's formatting style. No behaviour should change: lengths, positions and the accept/reject logic for headers must stay exactly as they are.

Right now GetLengthMs keeps its whole conditional on one overlong line. GetPositionMs wraps its conditional in a way the formatter does not produce. CreateDecoder's acceptance test splits the memcmp against "PCM" onto its own line even though it fits beside the read check. All three compute the same thing as before. The length and position are bytes times 1000 divided by avgBytesPerSec, or 0 when that rate is zero. The position counts bytes past kPcmtHeader. The header is accepted when the read succeeds, the first three bytes match, and the fourth byte is 'T', kSlow or kHiccup. My only aim is to rewrap these to the column limit the formatter enforces, matching what it does to the sibling sources. I am not changing any logic.

I am leaving expressions, casts and operator order untouched rather than also tidying them, such as pulling the rate check into a helper. That keeps the change purely whitespace and easy to verify. The main risk is accidentally changing precedence or dropping the uint64_t widening, which prevents the multiply by 1000 from overflowing. I will re-read each rewrapped expression against the original. No test should need to change. The existing tests for acceptance, length and position of PCMT streams should still pass unchanged, and they confirm nothing shifted.